The regional/locale GUI test still builds the main window through the old "kervio2" header and the Tkervio2F class. It reaches into the public member DateTimePicker61 to drive the calculation-date picker. The main window is being renamed to MainWindow, with descriptive object names for its controls, so this test no longer fits the window's interface. It has to keep proving the same thing: under a Turkish regional setting on an English desktop, the date picker's calendar shows Turkish day headers and keeps the program's own date text.

Today the test constructs a Tkervio2F from the session and uses window.DateTimePicker61 directly. It sets 2 December 2024 and opens the calendar widget's page. It checks that the day header reads "Pzt" through "Paz" and that the picker's text is "02.12.2024". The window class is now MainWindow, declared in shell/gui/mainwindow.h. Its controls are meant to be found by object name, not through public member fields, which is how the sibling tests are moving as well. So I switch the include and the type. I look the picker up with findChild<QDateEdit*> under the name "calculationDateEdit", which needs the QDateEdit include.

The other tests wrap the lookup in a child<T>() helper that calls qFatal. Here I use a single QVERIFY on the result, because there is only one lookup. A missing or renamed control then shows up as an ordinary test failure rather than a null dereference. I keep the rest unchanged: the calendar's month button, the header row in the days view, and the final text comparison. Only the object I read from changes, so the test still pins the Turkish header and the dd.MM.yyyy display. The other fieldMenuAndFileDialog case probably needs a look for any leftover old member names.